The render tool still gets several things wrong or unclear around the files it makes and the errors it reports. Runtime folders are unreliable: when the session already sets XDG_RUNTIME_DIR, the toolkit shares it, and an unusable $TMPDIR is not handled well. When a render fails, a partial file the system will not let go is left behind without a word. An output that is a chain of links ending in nothing names the wrong link. A length over its limit prints as equal to it ("3600.0 s (at most 3600 s)"). A kept leftover gets a vague note. The help text must say what the tool now does.

Today the tool makes a runtime folder only when the session gives no XDG_RUNTIME_DIR. The RuntimeFolder class returns early when the variable is set, so the toolkit then uses the session's shared folder. It also takes the temporary folder from std::filesystem::temp_directory_path and gives up on any error. Runtime folders are swept at the end of sweepLeftovers. I want every run to have a folder of its own, render-runtime-PID-XXXXXX, set as its XDG_RUNTIME_DIR. It should go in $TMPDIR when that names a folder the tool can write in, and in /tmp otherwise, with a note when TMPDIR was set but not used. That logic is not specific to render, so I am replacing the class with rux::tools::ToolRuntime("render") in main. Sweeping old runtime folders probably moves with it, which is why sweepLeftovers drops that part. The help text has to describe all of this: always a folder of its own, the $TMPDIR rule, removal also when the render fails, and a file that cannot be removed being named.

For partial output, FloatWavStream already aborts its replacing file when it is destroyed. If the folder became read-only in the meantime, though, removal fails and nobody hears of it. I am adding a small guard struct right after `out` is built. Because it is declared later, it is destroyed first. It calls out.abort() and, when leftBehind() is not empty, prints the path along with strerror(leftBehindError()). After a finish that succeeds, this should find nothing to report. The stream also needs its folder locking: the temporary file is made while the folder's shared lock is held, and its own lock is taken before that one is released, so that a sweep running in parallel never sees it unlocked. Both the stream and sweepLeftovers must agree on which folder that is. So replacedFile moves out of this file into the render namespace, and the public constructor resolves the target through it.

The dangling-link message prints readlink of the output. With a chain like n1 → n2 → nothing, it says n1 points to 'n2.wav', "which does not exist". That is false, because n2.wav exists as a link. I will follow the chain with lstat, stopping at the first name that is missing or is not a link, for at most 40 hops so that a loop cannot spin forever. A relative link's text is resolved against the folder of the link that holds it, which needs linkText and folderPrefix. When the first link is already the last one, the old message stays. Otherwise the message says the output leads to the last link and which missing name that link holds, and asks for "the links" to be removed.

The length messages print with %.1f, so 3600.01 s shows as 3600.0 against a limit of 3600. placesToTellApart raises the number of decimal places, starting at one and stopping at 12, until the two figures format differently. The WAV-limit message uses the same number of places for both figures so they can be compared.

The Kept note now says what is actually known: no render holds the file's lock, but a process with the id in its name is running. It also tells the user they may remove the file if that process is not writing there.

Tests should pin down the following. The chain case names scratch("n2.wav") and 'nothing.wav', and leaves both links untouched. "--bars 0.01 --tail 3599.99" reports 3600.01 s against 3600 s. A 384000 Hz case shows 699.06 against 699.05. The leftover tests should call holdLock through rux::tools, and a folder where a run is still making its files must not be swept.